The IDE form names its four designer windows (the main window, the inspector, the design form and the code editor) in two places. One is the exposure check that waits for them to be mapped. The other is the check that leaves focus with a dialog the user opened. Each place spells out the set by hand, so adding or dropping a window means editing both and hoping they stay in step. The set should be named once. Stacking behaviour must not change.

Today StackWhenMapped loops over a braced initializer list that casts this, Inspector, DesignForm and CodeEditorWindow to TForm* one by one. StackForOpening tests the active window with a chain of four inequalities against each form's Handle(). Nothing forces the two spellings to agree, and the casts only add noise. I'll add a private member, DesignerWindows(), that returns a std::array<TForm *, 4> of the four forms in that order, and declare it in the header with a short comment. The loop then iterates over that array. The focus test becomes std::none_of over the array, comparing each window's Handle() with the active widget. That needs <algorithm> and <array> here, and the header also has to see <array>, which I still need to check.

I'll keep a fixed-size array rather than a QList or vector: the count is fixed, and nothing gets allocated on a path that is polled every few milliseconds. The semantics must stay exactly as they are. The early return still needs a non-null active window that matches none of the four handles. StackWhenMapped still returns early when DesignForm is null. StackForOpening dereferences the forms just as it did before. A test should confirm two things. A foreign dialog that is active at opening time keeps focus and nothing is restacked. When one of the four forms is active, the stacking still runs.